The main window code and the boot sequence reach the shared settings through an accessor that lives in the application layer, even though the settings store itself belongs to the config module. Anything outside the app layer that wants the settings has to depend on an app header to get them. I want every caller in the main window, its layout and timers, and the startup code to use the config module's own single store instance directly, with no change in behaviour. Settings loading, saving, per-character switching, observer notification and font sizing must all work exactly as they do now.

Right now the main window files and the boot code include "app/app_config.h" and call app_config() whenever they need settings. They read flags such as local echo, the command separator and system audio. They switch to a character's config on login and get or set the client UUID. They step heights and font sizes, build the layout and background inputs, compose the status record, and register the window as the store's observer. Every one of these calls works on a trel_config_store, a type that already comes from the config side. So the app-level accessor is only a doorway to an object the config module owns. That is probably why other modules cannot reach the store without pulling in an app header.

My plan is to make the config module's own accessor, trel_config() from "config/config_store.h", the one way in, and to change the callers in all of these files in the same pass. I could keep app_config() as a thin forwarder and leave the callers alone, which would be a smaller edit. But then there are two names for the same singleton, and new code would keep picking the app-layer one. One name, owned by the module that defines the type, is cleaner. I still need to check whether any remaining file includes app/app_config.h before I remove it or reduce it to nothing.

The main risk is identity. Both names must refer to the one store instance, not two. The constructor calls set_observer(this) and the destructor calls set_observer(nullptr). If the observer were registered on a different object from the one that loads and saves, change notifications would go quiet. The boot order also matters. create_shared_fonts reads fonts.main_size_setting before load_system_config runs, and the point size is adjusted afterwards only when get_font_size() returns 3 or more and differs from the current size. That order and those checks stay exactly as they are. Only the accessor name changes.

The rest of the edit is mechanical but wide. It covers is_echo_allowed's neighbours, character_logged_in, client_uuid and set_client_uuid, setting_enabled, toggle_setting, step_setting and step_font_size. It also covers the constructor and destructor, save_settings, send_status_record, layout_input, rebuild_background, OnPaint, shrink_input and grow_input, and OnInit. The const references stay const, and the non-const ones stay writable, because the type does not change.

For tests, I want to pin down a few things. Repeated calls to the accessor must return the same object. A value set through the store must be visible to the main window's readers, for example the input height before and after grow_input. After the window is destroyed, the store must hold no dangling observer. A build with no remaining references to the app-layer header will confirm that nothing still depends on the old path.